The repair bay and the shipyard are not reachable from the screen table yet, and nothing checks how the repair bay behaves. A repair should show the hull estimate and a progress bar, raise the hull to the model's maximum, report "Repairs Completed. Total cost: …" and then disable the repair button. Closing the bay in the middle of a repair should stop the work and leave the window as it was. And when selling the flown ship ends the landing, the planet screen should close instead of staying open with no ship to fly.

The planets' screen registration already covers the planet screen, the trade center with its quantity dialog, the outfitters and the information center. The price index, the shipyard and the repair bay have forms, but they are not in the table. So opening them by id probably goes nowhere, and the test file only exercises the shipyard and price index forms directly. I want all three registered. World opens full screen because the cockpit, the trade center and the add-waypoint dialog all reach it through "PNDX". ShipSales and RepairBay open as tool windows, since the stores load afresh at every visit.

The repair bay is the one with a running loop. It adds a point of hull at a time and yields to events between points. That means the displayed state has to follow each step. Rather than having frmRepair poke its own widgets inside the loop, I give its table entry a sync hook that calls frmRepair::syncFromState. The hull, the estimate and the progress bar are then refreshed from the game state whenever the table syncs. This fits the pattern the table already offers. I still need to check that the sync runs after every point and not only when the window opens.

The hard case is a close that arrives while a repair is still running. If the user closes the bay from inside the event pump, the loop must notice that RepairBay.Open is false and stop. It must not write "Repairs Completed" or move the progress bar of a window that is going away. The point already in progress stays applied, so starting at hull 100 the hull should end at 101. The label should keep its original estimate and the bar should still read 100.

The planet screen has its own edge case. Visiting the repair bay must leave the landing alone, so the planet's result stays 0. When ShipSales sets PlanetScreen.Leaving because the flown ship was sold, the planet should accept and close once the store returns. Both stores should have opened, in the order they were clicked.

For tests I use a model-0 ship at hull 117. The title should be "Ship Repairs", the estimate should start with "[ 117/ 120] ", and the bar should have a maximum of 120 and a value of 117. After a click on cmdRepair the hull should be 120, the completion text should show, the bar should read 120 and the button should be disabled. A second test hooks onDoEvents to call cmdClose_Click in the middle of a repair and checks the hull, the closed flag, the unchanged label and the unchanged bar. A third sets up a shipyard and a repairs store, flips Leaving when ShipSales opens, and checks the planet's result after each store click along with the recorded screen order.